The benchmarks start the virtual instrument as a child process and never read what it logs after it is ready. Over a long run it logs a line per request, and that output piles up in the benchmark process and counts as the program's memory, which skews the memory measurements. Its output should be let go as it arrives, except where a benchmark reads the log at the end.

In the search benchmark, misuraRicerca starts the instrument twice. Once is at 19200 baud, address 7. The second time it reuses the same QProcess at 1200 baud. Each time it calls start and then waitForReadyRead with a 10'000 ms limit, and nothing drains standard output after that. The other benchmarks have the same pattern, so the better place for the fix is a shared helper, avviaStrumento, rather than draining inline at each call site. The helper starts the process and waits for the first output. It then discards what is buffered and connects readyReadStandardOutput to a lambda that reads everything. It takes an optional flag for the fault run in misuraRipetizione, which needs the log kept for comparison.

Because the same QProcess gets started again, the helper first disconnects any earlier readyReadStandardOutput handler. Otherwise a drain left over from the first start could stay connected when the restart is meant to keep the log. For this file the calls just switch to avviaStrumento with the same arguments and the default, which drains.

A test should pin down three things. The benchmark's heap must not grow with the instrument's log over many requests. The kept-log case must still read the full log at the end. A restarted process must not keep a stale drain.